When columns are encoded from arrays, the plain numeric columns are read one after another on the calling thread before the worker pool starts on the object and Arrow columns. On wide frames with many numbers, that serial pass holds up the whole encode while the pool's threads sit idle. Numeric columns should be read on the pool alongside the other columns, with the same values in the matrix as today.

Today `encode_column_arrays` calls `read_numeric_column` inline for each array column, and skips it when that returns true. Only the remaining columns go into `on_pool` for `read_on_pool`. So numeric reading runs serially before any parallel work. Numeric reads need no interpreter, so they can run on pool threads. I will give `read_on_pool` a span of extra callables that defaults to empty, so other callers keep working unchanged. The caller decides up front with `is_plain_numeric` on the descriptor and queues a closure per column, instead of relying on the return value. The closures write disjoint columns of `m`, as the pool columns already do. I am not adding a separate `parallel_for` for the extras, because that would be a second pass and would not fill idle workers.

Inside `read_on_pool`, I treat the extras as task indices past `columns.size()`. In the unordered path the `parallel_for` simply spans all tasks. In the ordered path the shared counter now runs to the total task count, so the costliest columns are still handed out first and the numeric work follows. The `ordered` decision still depends only on `columns.size()`, `threads` and `m.rows`. The extras run whether or not reading fails, and the header should say so. With no pool columns at all, `ordered` is false and only the extras run. Tests should check numeric values when they are mixed with object and Arrow columns, in both the ordered and unordered modes, and with numeric-only frames.